The About box in both modules shows the same build date and time. It shows when the shared library was compiled, not when the module itself was built. Each module's About box should report that module's own build stamp, so we can tell which build of each module is running.

Today AppMainDialogHost answers BuildDate and BuildTime with __DATE__ and __TIME__ written inline in the header. The header is shared, and the expansion happens in whatever translation unit compiles those overrides, which is probably the shared library's. So both modules report the same stamp, and a module rebuilt on its own keeps showing a stale one. The macros need to be expanded in each module's own code. The Binding already carries per-module objects like optionsChoice and the readSettings callback, so I'll add buildDate and buildTime as const char* fields there. Each module then fills them with __DATE__ and __TIME__ where it builds its host. String literals have static storage, so holding the raw pointers is fine. BuildDate and BuildTime can keep returning std::string constructed from them.

Every module that builds a Binding has to set the two new fields, or it will hold null pointers. That means checking each MainDialogHost construction site. I'll also update the interface comments so they say AppMainDialogHost implements the interface for both modules, and do the same for the automation host's comment. A test should check that the host returns exactly the strings it was given.